The logging interface header declares log entries, but nothing describes how log files are written. There is no abstract contract for a file writer's settings (folder, file name, size limit, file count limit, prefix, service mode, whether to report write-permission errors), and none for a logger that writes text, messages and entries. Callers and alternative implementations need these contracts so they can depend on interfaces rather than a concrete writer.

Today this interface header ends after IKVLogEntry and its shared-pointer alias. The concrete file writer being introduced elsewhere needs a settings object it can be handed and can also change itself: it rewrites the file name with the process id, swaps the folder to a fallback, and clears the show-error flag the first time it finds the folder cannot be written, before telling the user unless it runs as a service. So I am adding a pure abstract settings class with getter/setter pairs for LogFolder, LogFileName, MaxSize, MaxCount, Prefix, IsService and ShowErrorIfNoWritePermissions. Beside it goes a minimal writer interface with WriteText, WriteMessage and WriteEntry. Each gets a shared_ptr alias in the same style as IKVLogEntryPtr, and each has a defaulted virtual destructor. I keep them as interfaces rather than exposing the concrete class because the writer's constructor takes the settings by pointer and probably tolerates a null one. It also keeps the header free of file-system includes.

The units matter, so I record them in comments: MaxSize is in KiB, and -1 means no limit for both MaxSize and MaxCount. The implementation also treats other negative values as unlimited. Tests on the implementation should pin down that behaviour. They should also check that a WriteMessage call goes through the interface to the current file, and that the show-error flag is cleared after the first report.